Transit planning breaks on answers a real MOTIS planner sends. Its encoded lines use precision 7 and often omit a "precision" member. Some legs' lines cannot be decoded at all. When only a walk is possible, the journey arrives under "direct" with an empty "itineraries". Today these answers give wrong or empty plans. When the planner refuses a query with HTTP 400 and a JSON explanation, the user sees only the bare status line. Plans should come out right for these shapes, and a refusal should show the planner's own message, or its code if there is no message.

The transit parser was built against hand-written answers. Those always carry a "precision" next to each encoded line, and their journeys all sit under "itineraries". The existing DurationsAndPrecision and ItinerariesMissing tests cover only that tidy form. A real answer is different. Lines mostly come at precision 7 with no "precision" member. The legs mix walks and rail. A direct walk follows the transit journeys under a separate "direct" array. Anything read only from "itineraries" drops that walk, so an answer with an empty "itineraries" and a filled "direct" probably counts as having no plan.

For geometry, I want the decoder to fall back to precision 7 when the member is missing, and to honour it when present. A direct walk at precision 6 still has to decode correctly. Some lines will not decode cleanly at either precision. Feeding such a line through as-is would scatter points, and dropping the leg would hide a rail hop. So the leg should fall back to a straight line from its from-stop to its to-stop. In the fixture every leg should end up with exactly two points, with endpoints matching the stops to within 1e-7. Journeys should list the itineraries first and the direct options after them, so the direct walk becomes the second journey.

The refusal case comes from the HTTP layer. The routing and geocoding tests now expect a 400 to surface the JSON "code" or "message" rather than "HTTP 400 Bad Request". Transit should follow the same rule: prefer "message" ("toPlace not found"), else use "code" ("BadRequest"). The existing expectations in the cases table must still hold. A 200 with {"error":"no route"} stays "no itineraries", and 404 and 500 with "{}" keep the status text, since their bodies explain nothing. Where the served-error wording is built still needs a look, so that transit and routing share one rule rather than two copies.

For tests, I'll add a fixture captured in the shape of a real planner answer and serve it through ScriptedServer under a UTC time zone. Durations are checked per journey: 48 and 25 minutes. Per leg I check mode, minutes and both endpoints, in a table with SCOPED_TRACE so a failure names its case. The rows cover the precision-7 walk, the rail leg, the undecodable line that falls back to stop-to-stop, and the precision-6 direct walk. A small parse-only test pins the direct-only answer: one walk of 600 seconds becomes one journey of 10 minutes with a Walk leg. Two more rows in TransitServed cover the 400 with a message and the 400 with only a code.

Edge cases to watch: a leg whose duration comes in a unit other than seconds must still land on the right minute count, and the direct array can be present but empty alongside real itineraries. A direct entry without legs should probably be skipped rather than produce an empty journey, but the new tests do not pin that, so I'll check the parser's handling while I'm there.